When a quest picture fails to unscramble or to paint, its plain scratch copy stays in the scratch folder, sometimes as an empty file. A failed picture should leave no scratch file behind, and the error and screen handling should stay as they are today.

Today ShowQuestPicture unscrambles the picture into the scratch folder. It removes the scratch file only on the success path, right after PaintQuestPicture succeeds. If UnscramblePictureFile fails, nothing is removed, and a failed unscramble can leave an empty file. If painting fails, ShowIoError runs but the scratch file stays. The cause is that the cleanup is tied to the branch where painting works. I will pull that cleanup out of the nested branch. I keep two flags, unscrambled and painted, and call DeleteScratchFile(PictureScratchFile) once on every path. That is the same helper that LoadWalkingMap and LoadGame now use for their scratch files.

Two details need care. ShowIoError must still run only when the unscramble succeeded but painting failed, so I don't add a second error over the one the unscrambler reports. And errno must be read before the delete, which may set it. The hold and ClearKeys steps still run only after a good paint, and RestoreScreen still runs at the end. The missing-picture test should also check that PictureScratchFile does not exist afterwards, not even empty.